Choosing a reminder for an event (or turning reminders off) can quietly fail. If the reminder store cannot be written, for example because it is locked or the disk is full, the app still records the new choice and reports it as scheduled or cleared. The user then believes reminders exist when they do not. A failed write should be reported, and the event should stay as it was.

Right now `NotificationHelper::addNotification` and `removeNotification` return void. Both end in `m_center.replaceContaining`, which is being changed to return false when its `modify` cannot write. With `off`, `addNotification` simply hands off to `removeNotification`. Callers such as `EventRepository::chooseReminder` have no way to tell a failed write from a good one, so they go on and mark the outcome Scheduled or Cleared. I want both helper methods to return bool and pass on the center's result. For `off`, `addNotification` returns whatever `removeNotification` returns. Otherwise it returns the result of the single `replaceContaining` call, which stays one transaction because the old and new reminders share the event id. I could have the helper log the failure and keep the void signatures, but then the repository still couldn't refuse to store the choice, and refusing is the point.

The header comments need to say what false means. `chooseReminder` has to check the result on both the clear branch and the schedule branch, and return NotSaved with a NotWritten outcome. `scheduleNotification` stays void, since it uses `add`, whose signature isn't changing. Tests should fake an unwritable center and check that both methods return false and that the stored event keeps its old reminder choice.